An image control fires its click the moment the left button goes down. So pressing on a ball and then dragging away still counts as a click. On the board, pressing one ball and releasing on another can mark a ball. A click should behave the way users expect from buttons: it happens on release, and only if the release is still over the same image. Double-clicking must still give exactly one click and one double-click, and a hidden image must take no clicks at all.

Right now ImageControl::mousePressEvent emits clicked as soon as a visible image gets a left press, and mouseReleaseEvent is empty. mouseDoubleClickEvent emits doubleClicked and is overridden only so that Qt's default does not turn the second press into another click. Because the click is tied to the press, moving the mouse off the image before letting go cancels nothing. That is why pressing on one ball and releasing on its neighbour can still mark the first one.

I plan to record a pressed flag on a left press and emit clicked from mouseReleaseEvent. The emit happens only if the flag is set, the release position lies inside rect(), and the widget is still visible. The release goes to whichever widget took the press, even when the mouse has moved onto another image. That is why I test the position against this widget's own rect rather than trusting where the event arrived. A double-click clears the flag, so its closing release yields no second click: a double-click still gives one click and one doubleClicked. Releases from other buttons are ignored and leave the flag alone. The visibility check stays at the point of emission, so a hidden image still emits nothing.

The widget test needs new steps. It should show that a press alone emits nothing and that a release elsewhere inside the image emits the click. It should show that a press followed by a move off the image and a release there emits no click. It should check that a double-click adds one click and one double-click, and that a hidden image stays silent. I put waits between the gestures so that separate presses are not taken as double-clicks. A board-level test should also confirm that pressing one ball and releasing on another marks neither ball and shows no points.